The main window learns about the windows it opens in two different ways. The two configuration dialogs come in through a setter that also wires their close signal back to the main window. The info and connection windows are plain public pointers that callers write directly. Tests that swap in a dialog have to repeat the signal wiring by hand, and nothing stops a caller from setting a pointer without connecting it. I want a single, consistent way to hand all of these windows to the main window. Any of them may be absent, and wiring the same dialog twice must be harmless.

Right now `setConfigurationDialogs` stores `para` and `parameter_rovo` and connects their `rueckgabe` to `TForm1::rueckgabe`. `Info` and `Connection` are public members that the application assigns directly. `handOver`, `info1Click` and `Verbindung1Click` each check their pointer for null and do nothing if it is missing. The para round-trip test assigns `Form1->para` directly and then connects the signal itself. That duplicates what start-up does and can drift from it. The public pointers are the root of the problem: any code can change them, bypassing the wiring.

I'll group the four pointers into one `Site` struct with null defaults and keep a private copy, `site_`. A single `setSite` takes the struct, and a const `site()` accessor lets tests read it back. The application builds the struct in one expression. Tests can pass `{nullptr, dlg}` and leave the info and connection windows null, and the null checks in the click handlers keep that working. The round-trip test can read the current site, replace `para`, and call `setSite` again. That means `setSite` can be called more than once with the same `parameter_rovo`, so I'll connect with `Qt::UniqueConnection`; otherwise `rueckgabe` would fire twice per close. Replacing a dialog does not disconnect the old one. That is acceptable, because a stale dialog that is not opened won't emit.

The other places need updating too: the header, the application constructor, and the hand-over and round-trip tests. The application test should check that all four pointers in `site()` match the application's windows, not only the two dialogs. The existing hand-over tests should keep passing through the new setter. Re-setting the site in the round-trip test still needs to hand the port back exactly once.